Everything for the T13 package format sits directly in the pw namespace, and each name carries a T13 or t13 prefix so it does not clash: T13GenerateSettings, T13Outcome, generateT13Package, kT13SfxModule, kT13Usage and so on. Every caller spells that prefix again, and code inside the generator repeats it for no benefit. I want the T13 code to get its own scope under pw, with plain names inside it. Call sites should read clearly, and other package formats should be able to use the same short names later without collisions. The behaviour of the t13 subcommand and the editor must not change.

Today the command-line handler for the t13 subcommand uses pw-level prefixed names. kT13Usage is used for the help text and runSubcommand. kT13SfxModule is used to look for the SFX module in the folder, or under share/packwright beside the executable's folder. parseT13CommandLine, t13SettingsForThisProcess, generateT13Package and the T13Outcome values appear in the same function. The prefix does the work a namespace should do. Once the generator header and its implementation move into pw::t13 and lose the prefix, every name here has to follow.

I am choosing a nested namespace over a using-declaration or an alias, so the short names live only in pw::t13. The callers then write t13::generatePackage, t13::Outcome::Made, t13::kSfxModule and t13::kUsage, and the origin stays visible. The enum values keep their meaning: outcome starts as Failed, Made returns 0, and Cancelled prints the overwrite hint and returns 1. The signal path still returns 128 plus the signal. defaultSfxModule keeps its logic. It returns an empty path when the module is in the folder, and otherwise returns the shared path if that path exists. The command-line parser, its CommandLine struct and the usage constant probably live in another header, and they need the same move. That needs a look, along with the entries, batch and config text builders and their file-name constants.

Other places have to follow as well. The Qt editor window builds a t13::Package and calls t13::runEmptiesEditor. The generator tests switch to pw::t13::Outcome, Package and GenerateSettings. These tests should compile and pass unchanged in what they check, with the same outcomes and files. A separate test for the subcommand still matters. It should confirm that help prints the usage text and that the exit codes stay 0 and 1 as before.